When the server connection is lost mid-batch, zelto-sql prints the engine's raw message, which is worded for a window the tool doesn't have. It doesn't say which batch line failed, or whether the statement was left unstored or is in doubt. Users need that to know whether to rerun it.

Today `printErrors` writes "ERROR native state: Description" verbatim. Only `printUnreported` says "EN DUDA línea N" for errors where `leavesInDoubt` holds, and it still passes the engine's own description through unchanged. For the tool to phrase each case itself, it needs two things from the error header: which `ConnectionLoss` outcome a text carries, and the lead sentence naming the server. So I'm declaring `connectionLossKind`, which returns an optional that is empty for unrelated text, and `connectionLossLead`, which is empty for such text.

I prefer this to re-parsing the description inside the tool, because the engine owns the wording and a local parser would drift. The classification probably sits alongside `isConnectionLossText` in the matching source, and that still needs writing there.

On the tool side, a `toolText` switch maps the outcomes:
- ServerAway says the statement was not stored.
- TransactionLost says the server rolled it back.
- StatementLost and StatementUnknown say it may or may not be stored.
- CommitUnknown says it may or may not be stored at commit.

`printErrors` gains line and statement arguments that default to 0, so unrelated callers keep the old format. The summary reasons also switch to `toolText`.

The restart test should check two things. Every "Se perdió la conexión" line matches one of two accepted forms: either ERROR 0 08S01 with a line number, saying the statement was not stored, or EN DUDA with a line number, saying it may be stored. The line number must be an odd value from 13 to 21. The word "ventana" must never appear.